The test helper that runs a private session bus only knows how to stand up one kind of service: a StatusNotifierWatcher that also acts as the panel. Tests that need some other well-known name on the bus, such as a fake of another desktop service the code under test talks to, have nothing to build on. They would have to copy the thread, connection, name-owning and call-from-another-process plumbing. I want any test to be able to put an arbitrary service on the test bus, with its own name, object path, interface and behaviour. The existing watcher must keep working exactly as it does for current tests.

Today TestWatcher does two jobs at once. It runs a GMainContext and loop on its own thread with its own GDBusConnection, registers an object, requests a bus name and reports failure through a promise. It also offers call(), which runs a method call on that connection while the caller keeps serving its own context. On top of that it hard-codes everything watcher-specific: the org.kde.StatusNotifierWatcher XML, the /StatusNotifierWatcher path, the name passed to RequestName, and static on_method/on_property callbacks that record registrations and answer the three properties. Only the watcher half is specific. The plumbing is what every fake service needs.

So I'll split it. A general TestBusService takes the address, bus name, object path, introspection XML, a method handler, and an optional property handler. The static vtable trampolines just forward to those std::function handlers. Failure messages will use the bus name instead of saying "watcher", so a failing fake says which service broke. With no property handler, on_property returns nullptr. GDBus then aborts rather than reporting an error to the caller, since no error is set, which is fine only for services without properties, where it is never called. I'd rather do this than turn TestWatcher into a base class with virtual hooks. Virtual calls would reach from the service thread into a derived object, and there the order of construction and destruction around the thread start and join gets subtle. Composition with lambdas keeps the service self-contained.

TestWatcher then becomes a thin wrapper. It holds a TestBusService built with its XML and two lambdas that capture this. It keeps registered() and forwards call(), so existing tests compile and behave the same. The lambdas are the code that used to live in the static callbacks: record the service string under the mutex and return an empty reply, and build the "as" of registered items or answer the boolean and the version.

The delicate part is member order. The service's constructor starts the thread, and the handlers can run on it as soon as the name is owned. They touch mutex_ and registered_. Those must already exist, so they have to be declared before service_. In reverse, service_ must be destroyed first, because its destructor quits the loop and joins the thread, and only then can the mutex and vector go away. Declaring the mutex and vector ahead of service_ gives both for free. I'll leave a comment on mutex_ so nobody reorders it. kXml is a static constexpr pointer, and the service copies it into a std::string, so its lifetime is no issue. Passing `this` into lambdas in the member initializer is fine, since they only run after the earlier members are built.

One limit stays: the service registers only node->interfaces[0], so a fake gets one interface on one object. That covers the current need. Nothing else in the file has to move; iterate_until and the bus setup are untouched. Other tests that mean to add fakes will build a TestBusService directly, and those callers probably still need checking.

As for tests, the existing watcher tests should pass unchanged. That pins down that registration is recorded, the properties answer, and call() still reaches items. A new test should stand up a TestBusService with some name and a single method. It should check that a client can call it and get the handler's reply, and that call() from the service reaches another peer. It should also check that a name already taken makes construction throw with the bus name in the message.